Every tour stop is always captured in the normal look, so there is no way to get the whole tour in large text or high contrast for accessibility review. Users need TUVEK_TOUR_TEXT_SIZE (e.g. extra_large) and TUVEK_TOUR_HIGH_CONTRAST=true to apply that look to every stop.

Right now openStop calls setDisplay with no arguments, so the defaults (AppTheme::Normal, high contrast off) reset every stop to the normal look before its setup and route run. That reset is the right start for each stop, but it means nobody can take the tour in any other look without editing code. I want to keep the per-stop reset and only change what it resets to: read TUVEK_TOUR_TEXT_SIZE through AppTheme::textSizeOf and treat TUVEK_TOUR_HIGH_CONTRAST as on only when it equals exactly "true". Because this lives in openStop, every stop picks the environment up the same way. There is no need for per-stop flags.

For edge cases, an unset variable should still give the normal look. I am relying on textSizeOf mapping an empty or unknown name to Normal, and that still needs a check. "TRUE" or "1" will not turn on high contrast. The header comment for openStop should mention the variables. A test should show that a stop taken with both variables set has the larger text and high-contrast colours, and that it is unchanged when they are unset.